The program can now render a saved construction to a PNG from the command line (`--render`) and check files without opening the editor (`--check`). The benchmark cannot yet say what a command-line render costs or where that time goes. I want a separate benchmark mode, selected by an argument the same way the kit-load-only run is, that times `--render` at a few construction sizes. It should split the time into what `--check` also pays (starting the program, reading the file, loading its kit) and the render itself. It should also compare both with a capture taken in a running editor, so slow batch renders can be explained.

The benchmark's main currently prints the Marbelo kit load time. It stops there when given --kit-load-only. Otherwise it goes on to the shader-cache load, ChooseBlueOne and the rest. Nothing in it launches the program as a separate process, so the new command-line paths go unmeasured. A command-line render has costs an in-editor capture never has: process start, Qt and GL setup, parsing the file and loading its kit. The only way to see them is to run the real executable.

I'll add one more early-exit mode next to --kit-load-only. It first times one LookRender with MedianMs(1, …). A fresh process pays once for its first render's context and shader variants, and --render pays that cost too. A single run of that first render is the honest comparison; a median of warmed runs would not be.

Then a helper loops over 0, 1000 and 10000 pieces. For each count it fills the construction with FillWithBricks and writes it with WriteConstructionFile and EncodeConstruction to a temp file whose name includes getpid(), so parallel runs don't collide. It then launches STAVEMONT_PROGRAM through QProcess with a 120-second wait and takes medians of five runs each of `--render F P`, `--check F`, and WriteCapture in this process.

Subtracting the check time from the render time is only approximate, but the two paths share startup, file reading and kit loading, so the difference is a fair estimate of the render. If the write fails, I print the error and return. At the end I remove both the temp file and the PNG. The mode needs model/Disk.h, render/Capture.h, QProcess and cstdio. The benchmark target must define STAVEMONT_PROGRAM the way the capture test's target does, and that still needs a look in the build.

There is nothing to assert here; the benchmark only prints. Correctness belongs in the capture test, which already compares the command-line PNG with WriteCapture pixel for pixel. It also covers a saved view, size and scene colour, and the refusal messages. What I check by hand is that each line gives the count, the render time, the check time, their difference and the in-editor capture time, and that the mode exits before the shader-cache section.